The test helper that writes FLAC fixture files takes a parameter struct whose name says "spec". The struct holds only the shape and content of the file to write: channel count, bits per sample, sample rate, block size and the interleaved samples. The word "spec" reads like a specification or an expected result, which confuses readers of the tests. I want the struct, and every variable of that type, renamed to say what it actually describes, with no change in what the fixtures contain or how they are encoded.

WriteFlacFixture takes a FlacFixtureSpec and feeds its channels, bitsPerSample, sampleRate and blockSize into a libFLAC stream encoder. It fixes compression level 0, turns the streamable subset off, sets the total-samples estimate from samples.size() / channels, and writes the interleaved samples in one call before finishing. The struct only describes the file's layout and data. Calling it a "spec" next to tests full of expected values suggests it is an expectation, so I am renaming it to FlacFixtureShape. The local variables and parameters that hold it become "shape" so they match.

This is a pure rename, and I won't touch the encoder calls or their order. Renaming only the variables, or adding an alias for the old name, would leave the misleading type name in place. An alias would also let both names drift apart in use. A clean rename across every user is simpler. The struct's declaration, probably in the fixture header, has to change as well. Every caller has to change too: the decode tests' WriteFixture helper and parameterised cases, CPipelineHarness::PrepareTask and its declaration, the main-window test's WriteFlac, the MakeFlac helper, the multi-file generator, and the standalone programme that compares against LAME. Some callers leave bitsPerSample or blockSize unset and rely on the struct's defaults, so those defaults must carry over exactly.

Behaviour does not change, so no new test is needed. The existing decode, pipeline and window tests should build and pass unchanged, and that shows the fixtures still decode to the samples they were written from. A search for the old name should come back empty afterwards.